Several source files drift from the project's formatting style. Some lines run past the column limit, an include is grouped out of order, and trailing comments are spaced unevenly. I want these files brought in line with the house style, with no change at all in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In the JSON writer, two statements are longer than the column limit. In writeController, the bounds check `l_rAt.m_PortIndex < l_rUp.m_Ports.size()` and the `l_Name` assignment it guards share one line. In writeFirmware, the conditional that picks `flashTypeName(...)` or `nullptr` for `l_pType` is a single long initialiser. I'll move the guarded assignment onto its own indented line without adding braces, which matches how the same pattern is wrapped in attachmentText and printColumns. I'll break the `l_pType` initialiser after the `=` with a continuation indent. I could add braces or pull the port-name lookup into a helper, but either would turn a whitespace-only change into a logic change that reviewers would have to reason about. Keeping it to line breaks means it can be checked by eye.

The conditions stay exactly as they are. `l_Name` is still left empty when the upstream index or port index is out of range, and `l_pType` is still null when the flash ID is absent. The same pass also covers the table renderer, the image report header and the section renderer. For testing, the existing output tests should produce byte-identical JSON and text. Probably the most useful new check is that the formatter reports no differences on these files.